The memory benchmark runs 500 load/stop cycles of a recording pair in one process. Today it reads resident size at the instant a cycle ends. The window now gives freed memory back to the system once it has been left alone for a short while after a load or a stop, and an immediate reading can't see that. The benchmark should judge growth the way a user meets it, at rest between reviews. That means measuring after an idle pause longer than the window's wait. It should still report the busy figures, so a leak that only trimming hides can still be noticed.

At present the benchmark warms up, then runs kCycles load/stop cycles. It samples ProcessStats::residentKb() three times: after warm-up, after half the cycles and at the end. Each sample is taken as soon as the cycle returns. The result line reports total growth, first-half growth and second-half growth against the 2 MB / 1 MB targets, and the exit code depends only on failed cycles. Form1 is gaining a single-shot timer that is restarted in FinishLoading and mnuClose_Click. After kIdleBeforeTrim (2000 ms) with no further load or stop, it calls AllocatorPolicy::returnFreedMemory(). An instant sample falls inside that window, so it measures memory the process would hand back anyway. The target then judges allocator slack, not real retention.

I plan to replace each single reading with a pair. One part is the busy figure, read at once. The other is the resting figure, read after letting the window sit. Simply sleeping won't work, because the trim is driven by a QTimer and only fires if the event loop runs. So the wait pumps QApplication::processEvents in short slices, with a brief msleep between them, until a QElapsedTimer passes 3000 ms. That is comfortably longer than the 2000 ms wait, with margin for the last cycle's own timer restart and for event processing. I considered calling returnFreedMemory directly from the benchmark. I'm rejecting that because it would test something the application never does; going through the window's own timer also checks that the trim is really wired up.

The result line, the one the targets are stated against, moves to the resting numbers. The first printf lists both resting and busy values. A new line reports busy growth overall and for the second half. A leak that trimming masks, or allocator behaviour getting worse, stays visible even while the target passes. The waits add about nine seconds in total, which is fine for a 500-cycle run. The middle sample is taken inside the loop, so its idle time falls between cycles, and the cycles after it start from a trimmed state. That is realistic rather than a distortion. The exit code stays tied to failed cycles only, as it was.

A run should show resting values at or below busy values. The resting growth over all cycles should stay under 2 MB, and the second half under 1 MB. Busy growth should be printed for comparison. If resting equals busy, the trim timer probably isn't firing, and that is worth checking in Form1.